A controller script can define any number of HID pages, actions and detects. A buggy or hostile script can therefore grow a controller's memory without limit. Each controller should have a fixed cap on pages and on fields. Definitions past the cap should be refused and logged once, not fill the log.

Today addHidPage, addHidPageAction and addHidPageDetect insert into inPages_, outPages_ and the per-page action and detect maps with no bound at all. A script that loops over these calls keeps growing the controller. I want two caps per controller. Pages, input and output together, stop at 64. Actions and detects across all pages stop at 4096. A single counter, hidFields_, works better than per-page counts, because a per-page cap could be dodged by spreading fields over many pages. A small helper, takeHidField, can do the counting and the one-time log. Two flags, one for pages and one for fields, keep each refusal to a single log line.

Redefining an existing detect key overwrites the old one. That must not use up budget, so I only count keys that are new. An existing page name must also still reach the existing "already exists" errors rather than the cap message. Duplicate actions are rejected before they are counted. Tests should pin down that the 65th distinct page is refused, that the 4097th field is refused, that redefining a detect is still accepted once at the cap, and that the error is logged only once.